The login window reads the remembered password from the secret store synchronously. A real desktop keychain answers asynchronously, so it cannot be plugged in this way. The shell should use the keychain without blocking. An automatic sign-in must still wait for the stored password instead of using an empty or stale one. The test doubles must model this.

The test double in this file, MemoryPasswordStore, implements IPasswordStore with a Load that returns an optional string and a Save that returns a bool. The presenter is moving to callback-based Load and Save so that a keychain can answer later. The double has to follow the new interface. It also needs a way to hold its Load answer back, or no test can observe the window while the store has not yet answered. I add a deferLoad flag. When it is set, the answer is captured as a closure in pendingLoad, and the test fires it later. Otherwise the double answers inline, so the existing tests keep their synchronous behaviour. Save stays immediate and still follows answers. Remove is unchanged.

The edge case I want pinned down is automatic sign-in. With LogPSW and AutoLogin set, the version answer arrives while the presenter still reports the password as pending. No request may go out then. Once pendingLoad runs, the view should show the stored password and exactly one Enterprise request should follow. The captured lambda holds `this`, so the test must fire it while the store is still alive.